The fuzz harness's per-frame token check no longer matches when the interpreter actually stops. The interpreter is moving to check its limits only at a jump back, not between any two statements. Under that rule the harness could abort on frames that behave correctly and turn up false crashes. The harness's bound and its header comment should describe and enforce the real per-frame limit, so that any reported crash is a genuine runaway frame.

Today the harness aborts when a frame reads more than kMaxTokensPerFrame + size + 1 tokens. That assumes the run can stop between any two statements and that one statement reads at most the script once. The executor is replacing RunTimer with RunBounds, whose Reached() is asked only after a statement that jumped back. Reached() checks the dispatch cap and the per-frame token share. It reads the clock only when a command has run since the last reading, or after every 4096 tokens. So once the token share is used up, the run can still read all the text up to the next jump back, at most the whole script. The jump's statement is then read again where it lands. The overshoot past kMaxTokensPerFrame is therefore up to twice (size + 1), and I am doubling that term.

I keep the bound as tight as the stopping rule allows, not something much looser, so a frame that truly fails to stop still aborts. The header comment needs the same rewording: the run stops at a jump back, and a script that loops without waiting is the case the clock limits. The fuzz corpus should include a loop whose body spans the whole script, where the second read of the jump statement matters, and a straight-line script that never jumps back.